Some lines in the fuzz target for the life document round trip run past the project's line length, and so do some in the companion benchmarks. They should be wrapped to fit so that the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

The fuzz entry point loads the input into one LifeEngine, writes it, reloads the written text into a second engine, and checks with require that the boards, generation 0, the rewritten text and the sorted-key fingerprint all agree. Two of those require calls are longer than the others because they carry long expressions and messages. They are the one comparing comparable(first) with comparable(second) and the one calling lifeDocumentsMatch on document(second, KeyOrder::sorted). The benchmark file has the same kind of overlong signatures, one-line function bodies and calls. This is probably the effect of a narrower column limit in the project's formatter configuration, which I should confirm.

I break these two calls only after the condition argument and put the message string on a continuation line aligned just after the opening parenthesis. The conditions and message texts stay exactly as they are. Shorter require calls already fit and stay unchanged. No test needs to change. Running the existing fuzzer corpus and the formatter check should confirm behaviour is unchanged and the file is now clean.